The real-recordings test runs APGAnalysis on each recording but throws its result away, so it only checks beat timing. It should also report the wave type, estimated age, b/a ratio and invalid-beat share for each recording, and fail if the wave type is outside the valid range.

Right now the real-recordings test calls dsp.APGAnalysis and ignores the returned _PTGRESULT. Only the intervals array is used, to compare detected beats against the reference JSON. So if the typing stage returns garbage on real data, nothing notices. The same result fields get asserted more strictly on clean synthetic recordings elsewhere, but real recordings probably can't carry such tight bounds.

I'll keep the result and print a line for each recording: its stem, type, Age, bpa and dtype[7] as the invalid-beat percentage. This gives a readable record across recordings. The assertion stays loose on purpose: type must lie between -1 and 6. I'm allowing -1 because a noisy real recording may fail to type at all, and I don't want that counted as a failure. Tighter checks on age bands or typed shares belong to the synthetic test, where the signal is known.